The wire headers for messages still carry hand-written JSON codecs. The held MessageEnvelope and ClassifiedMessage each reopen the json namespace with a Codec specialization built on internal helpers. ClassifiedMessage also keeps its read and write bodies out of line, just to put the envelope's members inline beside "bucket" and "class". That logic sits apart from the field declarations, so the two can drift. The wire format must stay exactly as it is: the same keys, the same key order, the same error order, and every held envelope still completed by envelope_from_wire. Only the record declarations should describe it.

Today `describe_json` for `BasicMessageEnvelope<RequiresAck>` declares the twenty fields plus `extra` as an object-only record, and a separate `Codec<wire::MessageEnvelope>` overrides both read overloads. That codec reads a `MessageEnvelopeWire` through `wire::detail::read_held` and hands it to `envelope_from_wire`. `ClassifiedMessage` declares "envelope" as an ordinary field but then replaces the whole codec with three hand-written members (`read` from a reader, `read` from a buffered value, and `write`). Their job is to read "bucket" and "class" where they stand, buffer everything else, and build the envelope from that buffer at the closing brace. That is the behaviour the header comment spells out, but nothing in the declaration says so. The only reason this file includes `wire/detail/codecs.hpp` is those specializations.

The record layer is gaining the pieces that make these hand-written codecs unnecessary. A record can say it travels as another type through a conversion, and a field can be flattened into its parent. The sibling task header already moves `TaskRow` to travel via `TaskRowWire` with `check_task_row` and `task_row_to_wire`. The send-outcome header swaps its detail codecs for `omit_when_empty` and `omit_when_default`. I want this header to match, so every type here is described in one place.

For the envelope I keep one `describe_json` template for both instantiations and build the field list once as a local. For the held form (`held` is true) I return it with `.travels(json::via<MessageEnvelopeWire>(&envelope_from_wire))`. For the wire form I return the fields unchanged. The via takes only the read direction. The held envelope is still written and rendered by its own fields, so `requires_ack` is always written and none of the twenty keys is written as null. I could have kept a second template or an explicit specialization for the held case. But the key list and the `.wire(...)` aliases must stay identical between the two forms, and one list guarantees that. `envelope_from_wire` now has to be declared before the template that names it, so the template moves below its declaration.

For `ClassifiedMessage` the "envelope" field becomes `.flatten()`, and the out-of-line codec goes away, along with its definitions in the source file. In `read_object_text`, any key that does not match a field is buffered into `rest` when a flattened member exists. Next comes the check for missing required fields, and only after that is the flattened member read from `rest`. That keeps the documented error order: a bad bucket or class fails as it is read, then a missing bucket, then a missing class, then the envelope's own errors. `fields_fit` forbids a flattened member beside an unknown-key collector. That is fine here, because the collector (`extra`) lives inside the envelope, so leftover keys end up in the envelope's `extra` as before. I still need to confirm that the "envelope" key itself is not treated as a required member that could be reported missing. I also need to check how a literal "envelope" key in the input is handled.

Edge cases to watch: `source_index` and `source_path` stay `not_on_wire`, so they are 0 and empty after reading. The envelope stays object-only. `requires_ack` absent or null must still be derived by `envelope_from_wire`, and `task_complete` must still be folded into `task_id` or dropped. For writing, the promise is "bucket", "class", then the envelope's members, so I add that to the struct comment.

Tests should round-trip a ClassifiedMessage and compare the exact text and key order against the previous output. They should check that an unknown key lands in the envelope's `extra`. They should cover each step of the error order: a bad bucket, a missing bucket, a missing class, and then an envelope error. They should show that a held envelope read with no `requires_ack` comes out true when `pending_ack_at` is present and `acknowledges_message_id` is absent, whether read directly or inside a ClassifiedMessage.